The geodesy object is not robust when memory runs out. Its constructors and assignment can throw. A Geodetics whose projection could not be made has no defined behaviour, and allocGeodetics can install an instance whose envelope exists but whose concrete projection does not. I want construction, copying and assignment never to throw. A Geodetics without its projection should give fixed, harmless answers and should try to rebuild the projection when settings are loaded. allocGeodetics should give either a complete instance or none. This matters because the C interface is called from a host that must never see an exception or a crash.

Today the default constructor does `new Projection()` and then calls `projection->geoparm(&datum)`, and the copy constructor and `operator=` do the same with a copy. Any `bad_alloc`, or any exception from the Projection constructor or from geoparm, escapes. allocGeodetics wraps `new Geodetics()` in a try/catch and sets the result to null, so a throw there is contained. Nothing in that path checks whether the envelope managed to build its concrete projection, though. Every member function also assumes `projection` is never null, as the header promises. Each C entry point repeats the same "no instance → fallback, try → catch → fallback" block by hand. A few of them, such as the track getters and setters, check only for a missing instance and have no try/catch.

I can't simply keep "never null" and throw, because the copy constructor and assignment are used wherever Geodetics is copied, and I want them noexcept. So I'll let `projection` be null when the envelope can't be made. I'll give that state a definite meaning: it answers as an envelope without its concrete projection already does. That means gridToGeo and geoToGrid give 0, 0, lineScale gives 1, and converge, getUnits and getFormat give 0. It keeps its datum and its track memory. I'll put the creation in a small noexcept helper. It uses nothrow new but still catches, since the Projection constructor itself may throw. The geoparm call goes behind a helper that skips a null projection and swallows exceptions.

Assignment keeps its copy-first shape. If the source has a projection and copying it fails, the assignment returns without touching anything. If the source has no projection, the target ends up without one too, so a copy of a projection-less Geodetics is one as well. loadData tries once more to create the envelope. If that still fails, it loads only the datum, so the settings aren't lost entirely. saveData writes nothing when there is no projection, because a file without GeodesyType and projection data couldn't be read back as this object.

allocGeodetics should refuse anything that isn't whole. I'll switch it to `new (std::nothrow) Geodetics()`, which is fine now that the constructor is noexcept. I'll add a check that both `projection` and `projection->inner` are non-null, and delete and discard the object if either is missing. The existing rule still applies: the old instance is replaced either way.

For the C side, I'll fold the repeated guard into two templates in the anonymous namespace, one returning a result with a fallback and one without. I'll route every entry point through them, including getLatLonTrack, setLatLonTrack and the C++ getLatLonTrack overload. instanceGridStyle moves into the same namespace and goes through the guard with -1 as its fallback. It also calls `g.getFormat()` instead of reaching into `projection` directly, so a null projection is handled. getInfo still bounds the names to 30 bytes with copyBounded, and it skips getTypeStr when there is no projection. The grid-text code elsewhere reads `g->projection` and already treats null as "no projection". Its comments, and the header's ownership note, need updating to describe the new null state.

The tests need a replaced global operator new that can be armed to fail from the n-th allocation onward. With that, they should check several things. A Geodetics built under failure has a null projection, gives the stated answers, and regains a projection from loadData once memory is back. Assignment under failure leaves the target unchanged. allocGeodetics at every failure point either returns 0 with no instance or installs one whose projection and inner projection are both present. Nothing throws out of any of these.